This source file does not match what the project's code formatter produces: a template declaration is broken across two lines where it fits on one, and a stray double blank line sits before the anonymous namespace. Running the formatter over it should leave it unchanged, so formatting noise stays out of real changes.

Right now `ReplaceSegmentMarkers` has its `template <typename Begin, typename End>` header on its own line, with the signature on the next one. After `SelectedAnchorHTML` there are also two empty lines before the `namespace` block. Nothing about behaviour is wrong. The file just differs from the formatter's output, which probably joins a template header onto its declaration when the whole thing fits the column limit and keeps at most one empty line in a row. The joined line is close to the limit, so I let the formatter decide rather than guessing where to break it.

I apply the formatter and touch nothing by hand. The edit here is purely whitespace. Call sites in other files get the same reflow, but I keep this file's edit free of any logic so it is easy to review. The check is that running the formatter again on this file gives no further changes, and that the build and the existing segment-marker tests still pass, since the template's meaning does not change.